The URL encode/decode helpers and the URI Parse/Build functions only treat std::bad_alloc as an out-of-memory failure. If a string operation throws std::length_error instead, because a requested size exceeds the container's limit, the exception escapes past code that promises plain error codes. That can crash callers. These functions should report this case the same way as an allocation failure: encode/decode give an empty string, and Parse/Build return the out-of-memory code.

Right now EseHttpUrl::encode and decode wrap their character loops in a try that catches only std::bad_alloc and clears the output. EseHttpUri::Parse and Build do the same and map that exception to kEseErrOutOfMemory. Appending to or assigning an esestring can also throw std::length_error when the size would pass max_size. That is the same condition in practice: we can't hold the data. Nothing catches it here, so it unwinds into callers that expect an int32_t result or an empty string. I add a separate std::length_error handler with the same body as each bad_alloc one. I don't want a catch-all, because that would also hide logic errors. The task-manager and JSON-facade wrappers keep their own catch (...) returning kEseErrUnexpected for exactly that reason.

The same gap exists across the module: reader open, CDN queries, the OZM helpers, the task queue, the guarded wrappers and others. They all get the matching handler and the stdexcept include, so the mapping stays uniform. A test should force a length_error from the string type, probably with an allocator or a max_size hook. It should then check that encode/decode return empty strings and that Parse/Build return kEseErrOutOfMemory without throwing. Parse should also leave element untouched, since the move assignment sits after the throwing work.